Strings passed between page script and native handlers get cut short: text containing a NUL character loses everything after it, and a lone surrogate can end the text early. Calling a script function with a given `this` also depends on page-replaceable built-ins. Strings should arrive whole, and calls should be reliable.

Today a function call with a receiver goes through CallWithReceiver. It evaluates a fresh wrapper on every call and relies on Function.prototype.apply, which a page can replace. Strings sent in process messages are built with g_variant_new_string from c_str(), so they stop at the first NUL. Reading a script string probably goes through a C-string API too, and the handler reads each argument more than once.

In this header I declare StringBytes, which returns a string's text as UTF-8 bytes with NULs kept. The UTF-8 form ends early at a lone surrogate, so I compare the string's length with the UTF-16 units in the bytes and fall back to toWellFormed, which turns the surrogate into U+FFFD, when they differ. I also declare NewCallHelper. RContext builds that helper once and keeps it; it captures Reflect.apply and String up front and records a thrown error on itself. RValue caches the text, since script strings never change. Messages switch to "ay" byte strings for text. Tests should pin an embedded NUL, a lone surrogate, and a page that overrides Function.prototype.apply.